Today, when a shader program cannot be built (a compile error, a link error, or a text with no "~" end marker), it shows its "Debug" boxes and then ends the whole process with exit code 0. Because of that, the tests for these failures have to run as death tests in a child process. That child needs a fresh GL context of its own, and it reports what happened by printing on exit. The goal is for a failed build to hand its boxes back to the caller in order instead of exiting, so the tests can check the boxes and the OpenGL calls directly in-process.

Right now the program-failure tests go through EXPECT_EXIT. `build` hooks the message box with `countBox`, registers `reportAtExit` with `std::atexit`, and constructs a `GLFWProgram` from two resource ids. On a failure, the road shows its boxes and exits with code 0. The parent then matches a regex against stderr, where the "Debug: text" lines and the "boxes shown: N, GL calls: ..." line are printed. The fixture also switches `death_test_style` to "threadsafe", because a forked copy of Mesa's threads would not survive in the child. All of this exists only because failure means ending the process.

The root cause is that building a program treats failure as fatal. The fix I want is to carry failure in a `Failure` object that the caller passes in. That change reaches beyond this file. `GLFWProgram` would take shader texts plus a `Failure&`. Reading the resource text moves into `readShaderTextResource`, which takes a `Failure` too. The registry's `use` gains a `Failure`. Bitmap and mesh loading probably get the same treatment, and the tests for those need updating along with this one. For tests, a `boxesOf(failure)` helper turns a failure into "title|text" strings. A resource-builds support file holds `programFromResources`: it reads both texts, stops early if either read fails, and otherwise builds. Its no-failure overload EXPECTs an empty box list, so healthy builds in other tests stay short.

Another option is to keep death tests and just set the message box hook. I'm not taking it: the process would still exit, the child context cost would remain, and the checks would stay as fragile stderr regexes. Returning the boxes is what lets these checks become plain equality.

In this file, `build` now returns a `Road`, which holds the boxes vector and the GL-call string. It swaps in the recording wrappers for create-program, create-shader and compile. It calls `programFromResources` with a local `Failure`, restores the real function pointers, and returns. Restoring the pointers has to happen on every path, because a leftover wrapper would pollute later tests. Since nothing exits anymore, `reportAtExit`, `recordTheRoad`/`stopRecording` and the fixture's `SetUp` all go away. `ProgramFailureTest` reduces to plain `GLTest`, and the `cstdio`/`cstdlib` and message_box includes are no longer needed.

Edge cases to keep covered:
- The marker checks must still fail before any GL call, with `glCalls` empty. Both the over-capacity text (306) and the text with no marker (305) must give the exact single box "Debug|Shader text N has no \"~\" end marker within 16384 characters".
- The at-capacity text (307) must still build, with a nonzero program id.
- A vertex compile error must never create the fragment shader, so its calls are "PVc".
- A fragment compile error and a link error both give "PVcFc".
- The text-after-marker case must produce no boxes and the calls "PVcFc". A second, ordinary build should still expose the `position` attribute and the `iTime` uniform.

For the compile and link failures, the driver log's wording varies, so exact equality is wrong there. `expectLogThen` asserts exactly two boxes. The first must start with "Debug|" and contain a substring such as "error", "end of file" or "main". The second must equal "Debug|" plus the fixed message: "Vertex shader compilation error", "Fragment shader compilation error" or "Shader program link error". Together these pin both the order of the boxes and the exact count, which the old regexes with their trailing `$` also enforced. I'll rename the tests from "Shows" to "Gives" to match, and rewrite the header comment to describe boxes being handed back rather than the process ending.